When I type a new description, the suggestions mix descriptions I typed myself with the long, noisy ones that bank statement imports brought in, so my own usual descriptions get buried. I want my typed descriptions offered first and imported ones after, each group newest first. I also want a description recognised as already known when it differs only in case, accents or surrounding blanks.

Today DescriptionHistory keeps each description once, with its latest entry, ordered only by how recently it was used. PastEntry holds the account and the in and out amounts but nothing about where the entry came from. So an import that adds many entries pushes everything the user typed down the list, and matching, which returns at most `limit` positions, can be filled with imported descriptions alone. I'll add an `imported` flag to PastEntry, false by default so existing callers keep meaning "typed". I'll order entries() with the typed group first and the imported group after, each newest first, rather than trimming imported ones, since they still help. Whoever builds the history has to set the flag, and that still needs a look.

I'll also add position(typed), returning the index of the description that equals the text apart from case, accents and surrounding blanks, or -1 when none does. That lets a caller find a known description's latest entry without rerunning a substring match. Open questions are what happens when the same description exists as both typed and imported; I'd expect one entry, placed by its latest use, but that needs deciding. Tests should pin the grouping under a small limit, and position() with accents, case, trailing spaces and a miss.